In the track constructor, the result screen's "saved" notice and the saved file can describe the wrong track. If a track is saved and the constructor's sectors are later taken over by another track, as the track browser does when it loads a tournament track, then opening Scenery from the constructor still shows the old "saved" notice. Saving then records the scenario currently set in the constructor's field rather than the scenario those sectors were built for. The notice should only appear for the sectors it was given for, and a saved file should name the sectors' real scenario.

On the result screen, `Act` sets the global `track_saved_notice` to true when `Save_Track_File("Regular")` succeeds, and nothing clears it. `Run_Track_Result` enters its loop with whatever value is left over. That is fine when the player leaves and comes back to the same sectors, and an existing test relies on those sectors staying for another look through Scenery. It is wrong once something else has rewritten the sectors. In that case the flag still claims a save that belongs to a different track.

I could clear the notice every time the result screen closes, but that would also drop it for the same sectors, which the existing flow wants to keep. A better fix is to tie the notice to what was saved. When a save succeeds I remember the current `trackSectorsVersion`. When `Run_Track_Result` starts and the version differs, I clear the notice. This only works if whatever replaces the sectors, including building a tournament track, bumps `trackSectorsVersion`. I still need to check that `Make_Tournament_Track` does this.

The second half is the header. The save probably takes its type from `game.track_type`, which is the constructor's scenario field. The player can change that field without rebuilding, so opening Scenery afterwards shows sectors made for another scenario. The save needs the scenario the sectors were generated for. That value has to be kept with the sectors and set by every producer, the generator and the tournament path alike. I still need to look at where that belongs.

The test should pin down the whole sequence. First, build type 7, save, and cancel, then confirm the notice is set. Next, run `Make_Tournament_Track(4)` as the browser would and empty `TRK`. Back in the constructor, change the scenario field and open Scenery. Check that the notice is off on arrival, then save again and leave. After that, `game.track_type` should read 8, showing the field really changed. `TRK` should hold exactly one file, and `Read_Track_File` should return `TRACK_OK` for it with `track_type` 4, not 8. The script's step counter should reach 5, so a stalled key sequence fails loudly and does not pass by accident.